The test clock's state is reached through a lazily created heap object, so every tick count and every wait in the program, even in normal runs where no test ever starts the clock, pays a static-initialisation guard and allocates the clock's mutex, condition variable and vectors the first time. These queries should be plain atomic reads that never allocate or lock. The clock object should only come into existence once a test actually starts the clock. Behaviour for tests that start, advance and stop the clock must not change.

Right now `running()` and `now_ns()` both go through `clock()`, which holds a function-local `static Clock* const instance = new Clock`. The first call from any thread goes through the thread-safe static-init guard and heap-allocates a `Clock` with its mutex, condition variable and two vectors. Later calls still check the guard. `block()` does the same before it even looks at whether the clock is running. These functions are read on every tick count and every wait, so production code that never touches the test clock still allocates it and takes the init lock. That is a problem on hot paths, and probably also in contexts where allocating or locking is unwelcome, such as very early startup or code that runs under other locks.

The cause is that the two values the hot paths need, `running` and `now_ns`, live inside the lazily built object. My fix is to move them out into namespace-scope `std::atomic<bool> clock_running{false}` and `std::atomic<uint64_t> clock_now_ns{0}`. With constant initialisers these are constant-initialised, so there is no init-order hazard and no guard, and reading them is a single acquire load. Creating the `Clock` eagerly would also avoid the guard. But it would still allocate in every program and run before main, so I'd rather keep the lazy heap instance for the mutex, condvar and parked lists, and only have the hot reads skip it.

`block()` needs an early acquire load of `clock_running`, returning false before `clock()` is ever called. After that it keeps the existing recheck under `c.mutex`, because a test may stop the clock between the fast check and taking the lock. The deadline computation reads `clock_now_ns` under the same lock. All writes stay under the clock's mutex: `start_test_clock` sets the start time before flipping `clock_running` to true, so an acquire reader that sees running also sees a sane `now`. `stop_test_clock` clears the flag under the lock before marking parked waits timed out. In `advance_test_clock` I compute the new time into a local once and store it, rather than doing a read-modify-write and then re-reading the atomic.

`start_test_clock`, `stop_test_clock` and `advance_test_clock` still call `clock()`. That is fine, since only tests call them, and it means the object is first built when a test starts the clock. Stop and advance would also build it if called first, which is harmless. The comment about the instance outliving every thread's last wait still holds because it is never deleted.

A test should pin down two things. With the clock never started, `running()` is false, `now_ns()` is zero and `block()` returns false immediately, ideally checked with an allocation counter to confirm nothing is allocated. Also, start, a parked `block`, advance past the deadline, and stop must behave as before, including waits released as timed out on stop.